Cash entry for outpatient receipts and cash entry for confined patients each write the patient's details into the request window's boxes on their own. The two copies of that box-filling code can drift apart. One shared description of a cash patient should fill the window the same way for both paths, room and visit number included.

Today OutRequestEntry declares a nested CashPatient holding hospital number, age, birth date, names, sex and the receipt's doctor. prepareCash copies those into txtHospNum, txtIdNum, txtAge and the other boxes, sets txtRoom to "OPD", clears blood type, company and weight, and calls setRequestingDoctor. frmListCashComm::OpenConfinedCashEntry repeats almost the same sequence from the confinement record. The only differences are that its id number and room come from the record instead of the hospital number and "OPD".

I'm moving CashPatient out to its own inpatient header and giving it idNumber and room fields. RequestWindow gains a fillCashPatient that writes every box, including the cleared ones and the doctor. prepareCash then copies the patient, sets idNumber to the hospital number and room to "OPD", and hands it over. The confined path builds one with designated initializers. I'm not keeping the nested type as an alias, so callers and tests that name OutRequestEntry::CashPatient switch to plain CashPatient. I'll note on openCash that the visit number and room are set by the window itself, since callers probably leave those fields empty. A test should check that outpatient cash shows the hospital number in txtIdNum and "OPD" in txtRoom, and that confined cash shows the record's own values.